The main-window test for the timers only checks how the two timers are configured: that Timer1 and Timer2 are active, what their interval numbers are, and Timer1's timer type. It never checks that the fish actually move about ten times a second and change mood about every two and a half seconds from load. The test should check the behaviour a user sees, with real elapsed time, and fail only when the timing is really wrong. The title check in the first window test should also go, so that test covers just the icon and the menu.

Today the timer test builds a Form1 and reads the settings straight off its timers: isActive, interval() equal to 100 and 2500, and PreciseTimer on Timer1. That proves the timers are configured, not that they tick. A broken connection or a timer stopped later in load would still pass. A different way of driving them would fail even if it produced the right rhythm. I'd rather check what happens: start a QElapsedTimer just before building the form and record the elapsed time of each timeout of Timer1 and Timer2. Then wait with QTest::qWaitFor until there is at least one mood change and at least six steps, giving up after 10000 ms.

Timers on a loaded machine fire late but never early, so the tight bounds are the lower ones. Five step intervals between steps[0] and steps[5] must take at least 5 × 95 ms, a little slack under 100 ms each, and at most 5 × 400 ms. The first mood change must come at least 2500 − 5 ms after the clock started and no later than 2500 + 2000. Measuring the step gap from the first step, not from load, keeps form construction out of that number. The mood check does count construction, since the clock starts first. That is fine, because construction only makes it later, and the upper bound is loose. I'll say this rule about late timers in a comment above the test and rename the test to describe the behaviour.

This needs QElapsedTimer, QTimer for the timeout signal, and <vector>. I'm also dropping the window-title assertion from the first test and renaming it to cover only the icon and the menu. Other suites are dropping checks tied to exact twip and pixel conversions. I still need to confirm that nothing else in this file depends on the title assertion.